Copying raw pixels between two surfaces always goes row by row, one move per row and slice, even when both surfaces are single tightly packed blocks with no padding. Large copies of plain 2D surfaces pay this per-row cost for nothing. Such copies should move as one block, with identical results.

Today `CopyRaw`, once both surfaces are pixel addressable and any palettes match, walks every slice `z` and row `y`. For each row it does a `std::memmove` of `dest->rowBytes` between the two `RowAddress` results. When there is a single slice and both surfaces have the same `rowPitch`, equal to the row's byte count, the rows already sit back to back on both sides. The whole copy is then one run of `rowBytes * height` bytes, starting at each surface's `data`. I am adding that case in front of the loop and keeping the loop for everything else.

I limit it to `depth == 1` so that slice pitch never matters. Comparing `rowPitch` with `INT(rowBytes)` means a padded or flipped layout falls back to the loop. Using `memmove` keeps overlap handled. I still need to confirm that `RowAddress(*s, 0, 0)` equals `s->data`, and that both sides share `rowBytes`; the loop already assumes the latter. Tests should check that packed 2D copies match byte for byte, and that padded pitches, mismatched pitches, multi-slice surfaces and zero height still behave as before.